When the registry connection drops and the client reopens it on its own, the server hands out a fresh session that no longer knows which member logged in. Requests that follow then run unbound. After any reconnect, the session should log in again automatically as the same member before the request carries on, without asking the user.

Today the remote connection already reopens itself once, with the same settings, when it finds the link lost before sending a request. The server, though, binds each connection to the member who logged in on it, so the reopened session has no member. I want the connection to take a hook that runs right after such a reopen, before the request goes on. RegistrySession installs that hook in its constructor. The hook resends the login statement that succeeded, which the session keeps only in memory through rememberLogin. If no login has happened yet, the hook does nothing.

I resend the login through a separate ClientDataSet rather than through m_loginQuery. The login query itself may be the request that triggered the reopen, and reopening it from inside would close and clobber that same dataset mid-request. The temporary dataset takes its provider name from m_loginQuery and points at m_registry. The login code probably needs to call rememberLogin once the login succeeds; that still needs a check. A test should drop the connection after login and confirm that the next request runs logged in.